When the test suite is built for Windows and run under Wine, the cross-check tests look for Linux command-line tools they cannot reach. With WAYLUNE_REQUIRE_TOOLS set, they fail instead of skipping. These tests should simply skip in the Windows build, because the native build already runs the cross-checks.

Today PICTEST_REQUIRE_TOOLS calls pictest::MissingTools with the listed tool names. If any come back missing, it skips the test, or fails it when WAYLUNE_REQUIRE_TOOLS is set. Under Wine that lookup is pointless. The Linux tools are out of reach, so the result depends on whatever the host environment happens to expose. A machine that sets WAYLUNE_REQUIRE_TOOLS for its native runs would then turn every cross-check into a failure in the Windows build.

I'll add a `_WIN32` branch to the macro that skips unconditionally with the message "cross-checks run in the native build". I'll keep the existing do/while form for other platforms. Doing it at the macro means every call site is covered, so no test needs its own guard. The arguments are ignored on Windows, so MissingTools and WAYLUNE_REQUIRE_TOOLS are never consulted there. In a test body, code after the skip still compiles but never runs. Call sites using the macro as a statement need no change, because the Windows expansion, though it ends in a stream expression rather than a do/while, is still a single return statement. A test should check that a Windows build reports these tests as skipped, not failed, even with WAYLUNE_REQUIRE_TOOLS set.